When a spin box has focus, only its text field takes the focus colour. The arrow buttons keep their normal colour, so the box looks half painted. The award year box also has its own focus colouring that works differently. Focused spin boxes should be fully coloured and readable, and should look the same everywhere.

Right now `FocusPainter::PaintFocus` puts `QAbstractSpinBox` in the same branch as `QLineEdit` and `QAbstractScrollArea`, and that branch sets `QPalette::Base` to the focus colour. The arrow buttons draw from the `Button` and `ButtonText` roles, so they keep the ordinary palette. `AwardPeriod` works around this for `year_` with its own `eventFilter`. That filter sets only `Base` on FocusIn and resets to a default `QPalette` on FocusOut, so it doesn't fix the arrows either.

I'll give spin boxes their own branch ahead of the shared one. It sets `Base` and `Button` to the colour, and `Text` and `ButtonText` to `text`, which is probably the readable colour worked out for that background. That keeps both the digits and the arrows visible. I won't just add `Button` to the shared branch, because scroll areas probably use that role for scroll bars and header sections, and grids would then repaint parts they shouldn't. Once this works, the filter in `AwardPeriod` is redundant. I'll remove it, along with its `installEventFilter` call, the declaration, and the now-unused `QEvent` and colors includes. A test should focus a `QSpinBox` and check that all four roles are set. It should also check that a line edit's `Button` role stays unchanged.